Several sources, including the bridge class header, have lines that go past the project's column limit, and their wrapping or include order doesn't match what the formatter produces. The formatter should leave these files unchanged, so that formatting checks pass and real diffs are not buried in whitespace noise.

In the bridge class header, the Q_PROPERTY declarations for selectedBundleID and selectedWorkspaceID are each written on a single line, and both run past the column limit. The formatter wraps them itself. For the first, it breaks after the opening parenthesis. For the second, it breaks just before the NOTIFY signal name. The same kind of drift shows up elsewhere. There is a hand-aligned two-column property table in the model link. There are long ternaries and co_spawn calls. Some short case bodies are left split across lines when they would fit on one. And the test file's includes are not sorted.

I am rerunning the formatter instead of hand-wrapping. Hand-wrapping would drift again on the next formatter pass. The one thing to keep an eye on is the Q_PROPERTY wrapping. moc reads the macro's tokens regardless of line breaks, so the properties, their accessors and their signals should all stay the same, but it is worth a build to confirm. No behaviour changes. The existing tests should pass as they are, and a formatter check run over these files should report nothing.